The exchange window tests need to put the remote connection strings back to the start-up defaults before each test. Today that setup exists only inline inside Main, so tests cannot get the same default server state that start-up leaves without copying those lines.

Right now Main sets PrimaryRemoteString and BackupRemoteString itself. It deciphers VersionRecord.SQL数据库 and VersionRecord.Sql串地址 with ApplyTextCipher and CipherSeed, then points RemoteConnectionString at the primary. The new exchange fixture resets shared state to what start-up leaves, and useServer then overwrites all three strings with the test server's conninfo. So each test has to begin from the real defaults, or one test's changes leak into the next. I don't want a second copy of those three assignments in the fixture, because the two copies could drift apart. Instead I'll move them into one function in KvoBiaoZhun and have both Main and the fixture call it.

The function belongs in KvoBiaoZhun because the strings live there. That means KvoBiaoZhun has to include KvoBanBen. Order matters: the version table must already be loaded before the function runs, as it is at this point in Main. The fixture loads it with LoadVersionTable first. A test should check that after SetUp, RemoteConnectionString equals PrimaryRemoteString.